The user config reader only takes a file path. The config fuzz target has to write every input to a scratch file in the temp folder before parsing it, which adds disk I/O and can fail. We want the config parsed directly from bytes already in memory, with file reading behaving exactly as it does today.

ReadUserConfig(path) does everything itself today. It sets up the clsToken delimiters, opens the QFile, and returns false if the file is missing or can't be opened. It then reads UTF-8 lines through a QTextStream, and a line that faults is skipped while earlier settings stay. Because of that, the fuzz harness's ReadAndWrite has to go through WriteScratchFile, which writes a temp file named after the pid. That is slow, and FuzzFail fires whenever the write fails. I'll split the function. The path overload keeps the exists/open check and the false return, then reads everything with readAll and hands the bytes to a new ReadUserConfigData(const QByteArray&). That function holds the tokenizer setup and the line loop, fed by a QTextStream over the bytes.

The data function returns void because it has nothing left that can fail. Its header comment says it does the same work on bytes already read. The fuzz target can call it directly, and then WriteScratchFile and its declaration can go. Reading the whole file at once instead of streaming it is fine for a config file. Line splitting, UTF-8 decoding and the per-line fault handling must stay identical. A useful test is that bytes passed to the data function give the same UserConfigText as the same bytes read from a file.